Several GL scene tests each repeat the same two-step setup before they drive clips whose noise reads the random tables: initialize the random buffers if needed, then point the timeline noise source at them. This duplication should collapse into one shared test helper, so every test sets up noise the same way.

Today `OpeningScenesLoadTheirCameraAndLights`, and `holdCameraSlots` in another test file, both check `base::getRandomBufferF()`, call `base::initRandomBuffers()` if it returns null, and then call `timeline::setNoiseSource(base::getRandomBufferF)`. The pair has to stay in that order and appear wherever a test's clips sample noise. Copying it invites drift: a test could set the source without initializing the buffers, or the reverse. Both places already lean on the `fx_test` fixture (`holdControls`, `Control`), so a `fx_test::useRandomTableNoise()` helper there fits better than a local helper in each file. Then the second file no longer needs to include `base/random.hpp` directly.

The helper has to keep the lazy initialization, because the buffers may already exist from an earlier test, and it must be safe to call more than once. The helper probably also needs a look at whether the noise source should be reset after each test. The tests themselves pin down behaviour: camera and light values loaded with held controls have to come out the same as before.